The recorder link reacts to data nobody asked for. A live picture arriving during playback, or a played picture during live view, is treated as valid and can switch the receive mode that the missing-data watch resends. An event list that was never requested still gets written to disk. An unsolicited live-stop reply changes the pause state. A payload that trickles in a few bytes at a time keeps the watch from ever firing, so a stalled recorder is never noticed. Narrow 352-pixel pictures are dropped because they cannot hold a full channel mark.

Unrequested data should be ignored, a stall should be detected, and narrow pictures should be shown.

Today StartImagePacket takes any picture or event-list packet and sets m_receiveMode from its data type. One stray live picture during archive playback therefore moves the link into live mode. The response timer and its resend then follow that wrong mode. The event-list branch likewise runs for every DATATYPE_EVENT_FILE, so a list the recorder pushes unprompted is saved like a requested one. HandleLiveStopReply acts on info.w[0] without checking whether we ever sent a stop.

I want a single gate at the top of StartImagePacket that asks whether the data type belongs to the current mode. Live pictures belong only outside archive mode and played pictures only inside it. An event list belongs only while a request for it is outstanding, and I clear that flag as soon as the list starts, so each request yields one list. Unwanted packets return false and still set m_chunkToggles, unlike a paused link, which returns without setting it. One exception is a played picture after a stop command. It must still advance the stop counter, because a recorder that keeps playing after a stop is exactly what that count is meant to catch. So I move the counter logic into a helper, CountStopCounter, and call it both from the gate and from the normal play branch. For the live-stop reply, I track whether a stop went out since the last live request and ignore replies when none did. Where those two flags get set in the request code still needs a look.

For the watch on missing data, ApplyContinuationTimerRule currently re-arms on every continuation read and every stray byte in live or playing mode. A trickle of a few bytes therefore keeps the link alive forever. I would rather count continuation bytes since the last arm and re-arm only once kMinProgressBytes (1024) have arrived or the read completes the payload. The count is clamped at that limit so it cannot overflow. It must also be reset whenever the timer is armed, and I need to confirm that ArmResponseTimer does so. To pass "completes", I compute take before the continuation branch and guard on m_expected being non-zero. Garbage bytes now pass their size through OnBytesOutsidePacket but never count as completing anything.

The stream assembler also gets a Cut piece, for a packet whose announced length proved wrong. In that case I discard the assembly without skipping the stream, since the remaining length is not to be trusted. Rejected pieces stay dropped as if never received.

For narrow pictures, AcceptedChannel demands that the decoded mark equal m_nCurrentChannel unless m_noMark is set. A 352-pixel picture holds only the first two mark fields, so its decode fails that check. I will let the codec report whether the picture can carry a mark and trust the packet's channel when it cannot. Failed decodes, too-small single-read pictures and out-of-range channels stay rejected as before.

Tests should cover several cases. An unrequested event list must write no file. A requested list must be written exactly, and a second list without a new request must be ignored. Narrow live pictures should land in the pane of their packet. Played pictures after a stop, including play started by remote key, must still end the count with a reconnection, and later played pictures must keep being shown. A slow trickle should let the watch expire, and an unsolicited live-stop reply should change nothing.